Sending the same document a second time quietly queues a second copy in the OutBox. The partner loads every mail it gets, so a repeat turns into a duplicate order on their side. A resend should go out only after the user confirms it. The command line should refuse by default, and `--yes` should answer the question.

Today sending a document puts one row in OutBox.DAT and one in LSndRec.DAT. If a sales document that is already waiting in the OutBox is sent again, it simply adds another row. The partner's side treats every mail as new, so nothing stops a double order. The fix is to ask first. In the library, sendDocument will look for an earlier send of that I_No in the same mode's table. If one is found it asks either "is already waiting in the OutBox; send again?" or "was already sent on …; send again?", and on No it writes nothing and returns false. The window and the CLI both go through that same prompt, so I do not add a separate check in each front end.

For the CLI test, the prompt has no interactive answer, so the command should print the question and exit with status 1. That is the refusal case, and --yes should answer Yes. After the first send, the test should pin the exact message "I_No = N is already waiting in the OutBox; send again?" followed by a newline. It should check that the OutBox stays at one row on refusal and grows to two with --yes.